Building IODs for many datasets one after another is slow, and I want the loader to create them in parallel. Right now the errors and warnings from that work would come out in whatever order the threads happen to finish. The order is also inconsistent with how a single dataset behaves. Users and tests depend on seeing records in dataset order, exactly as a sequential load produces them. I need a way for each worker's error recorder to collect its records and then pass them on in a fixed order I choose, even when handlers are already attached.

Today ErrorRecorder holds records back only while no handler is registered. registerError pushes into m_heldBack when m_handlers is empty and otherwise calls every handler right away. The first handler registered gets the held-back records replayed to it. For parallel IOD creation I want each dataset to have its own recorder, probably forwarding to the loader, and then to flush those recorders in dataset order. That doesn't work if a recorder that already forwards emits immediately. So I'm adding an explicit holding state, m_holding, with holdRecords and releaseRecords.

While holding, registerError keeps records back regardless of handlers. registerErrorHandler must also skip the first-handler replay, or registering during a hold would leak records early. On release I clear the flag. If there are still no handlers, the records stay held for the usual first-handler replay. Otherwise I move m_heldBack out first and then dispatch each record to every handler in recording order. Moving it out first matters because the mutex is recursive and a handler may record again on the same recorder. A test should check that held records arrive in order only after release, that registering a handler mid-hold delivers nothing, and that releasing with no handlers keeps the records.